The host window procedure is not formatted like the rest of the codebase. Its switch cases sit one level deeper than the surrounding style expects, and each short case is spread over several lines. It should match the project's formatting so style checks stay clean and diffs stay small.

Right now hostWindowProc indents its case labels under the switch and puts each action and its return on separate lines. The other window procedures and wrapped calls around the project are being brought to one style. In that style, case labels line up with the switch and long lines may run wider before wrapping. This procedure only needs the first part. Every case here is one or two statements, so kRunOnWindowThread, kScriptDone, WM_CLOSE and default can each sit on a single line with its return. In frameWindowProc the cases other than default have several statements or a braced block, so they keep their bodies on separate lines.

Behaviour must not change. kRunOnWindowThread still calls the std::function passed in lParam and returns 0. kScriptDone still posts quit. WM_CLOSE is still swallowed, and I keep its comment. Everything else still goes to DefWindowProcA. No test is needed beyond a normal build and the existing runs; the compiled code should be the same.